There are three separate ways to read a whole file into memory with a size limit: the general `ReadFileName`, the settings reader `SettingsFiles::Read`, and `ReadRegularFile`. Each opens, checks and bounds the file slightly differently. `ReadFileName` reports any read failure as a generic I/O error instead of the real cause. The three readers should behave the same way: refuse anything that is not a regular file without hanging, enforce the limit even if the file grows, and report the actual error. That way a fix made in one place applies everywhere.

Today `ReadFileName` opens through `OpenFileName` into a `QFile`, adding `O_NONBLOCK` so a FIFO without a writer does not block the open. It calls `fstat` and rejects anything that is not a regular file with `EINVAL`. It then clears `O_NONBLOCK` again with `fcntl` and reads in chunks of up to 1 MiB with `QFile::read`, returning `EFBIG` once more than `Limit` bytes have arrived. Any `QFile` error collapses to `EIO`, so the caller cannot tell what actually failed. `SettingsFiles::Read` already does the same job on a raw descriptor: `TOwnedFd`, `fstat`, a buffer presized from `st_size`, and `ReadAll` with the real errno. `ReadRegularFile` has a third loop over `openRegular` with a 16 KiB stack buffer.

I plan to make the raw-descriptor version the body of `ReadFileName` and have the other two call it. `ReadRegularFile` maps `FollowLink` to passing `O_NOFOLLOW` or nothing in `Flags`. I use that version rather than the `QFile` one because it keeps errno and needs no second `fcntl` call. `O_NONBLOCK` is left set after the open. For a regular file it probably has no effect on reads, but that is worth confirming. `openRegular` may still have other callers, which needs a look before deciding what to do with it.

The buffer starts at `min(Limit, st_size) + 1`. The extra byte lets a file sitting exactly at the limit be detected without growing first. When the buffer is full and `got` exceeds `Limit`, the call returns `EFBIG`. Otherwise the buffer grows to `min(Limit + 1, got * 2 + 4096)`. A short read from `ReadAll` ends the loop, which probably relies on `ReadAll` looping until the buffer is full or the file ends.

Tests should cover:
- a file of exactly `Limit` bytes succeeds;
- `Limit + 1` bytes gives `EFBIG`;
- an empty file returns empty data;
- a FIFO and a directory give `EINVAL` without hanging;
- a symlink with `FollowLink` false fails;
- a file reporting size 0 but holding data is still read fully;
- `Data` stays empty after any failure.